The device simulator accepts LAN configuration changes that move a device to any non-zero address, including ones off loopback such as 192.168.2.x. A device moved there can no longer be reached, so it is effectively lost. Version 2 and version 3 moves to addresses outside 127.0.0.0/8 should be refused, and the device should stay where it is.

Today applyV2 only rejects "0.0.0.0", and applyV3 applies the change whenever the user and password match, the address is not "0.0.0.0", and dhcp is 1 or 2. A client that sends a LAN address therefore moves a simulated device to a place where the simulator cannot serve it. I'll add a small helper in the anonymous namespace that parses the address with wire::parseIpv4 and checks wire::isLoopback. I'll use it in place of both "0.0.0.0" comparisons. A loopback test covers the zero address anyway, since it is not in 127.0.0.0/8, and unparsable text fails the same way. This is better than listing specific bad values.

For version 3 the reply still goes out with verdict byte 29 set to 0. The header comments and the refusal log line in handleConfigPacket need to mention the address case. The test should send a V2 move and check the device keeps 127.7.0.1. It should send a valid-login V3 move to 192.168.2.114 and expect exactly one accepted reply with byte 29 equal to 0. It should also check that ip and dns1 stay unchanged.